Result-file naming hard-codes two tests by index. One test puts the speed in the name, and one, TR mixte, always carries 65. Every caller compares against those indices. The naming rules should come from the test table instead, so that adding or reordering tests cannot quietly break file names and parsing.

Right now the header defines SpeedTestIndex as index(TestId::AttentionSoutenue) and MixedTestIndex as index(TestId::Mixte). fileItemCountFor returns 65 when the test is MixedTestIndex. buildResultFileName, fileChoiceOf, the main logic, the exporters and the fuzzers all use `SpeedTestIndex`. So two facts about a test live outside the TestEntry table, as special-case indices, and everything else about a test lives in that table. I want both facts in the entry. One is a countInName field, where 0 means the chosen count. The other is speedInName(), derived from `counts == CountChoice::Speed`, so it cannot drift from the count-choice setting.

I'm replacing the constants with a free function speedInName(int). It wraps testEntryAt and returns false for a null entry, which covers out-of-range and -1 indices. fileItemCountFor falls back to the chosen count when there is no entry. Every comparison site needs to switch to the new function. The sustained-attention fuzzer really does mean that one test, so it names index(TestId::AttentionSoutenue) directly. The entry for TR mixte probably needs countInName set to 65, and the other entries 0. Tests should pin down a name like "Dupont_228-0.AS", 65 for TR mixte, and false/itemCount for invalid indices.